A copy of a shortcut that is cut short (a full disk, the program being killed, a power cut) can leave a partial or empty file under the shortcut's real name. The next Apply or collection then puts that broken file over the good copy in the repository, and the user's shortcut is lost for good. Every copy between Desktop and repository should either land whole or leave the old file untouched. Leftovers from an interrupted copy should not pile up. An empty shortcut must never replace one that has content.

Today the store copies with CopyFileA straight onto the target name. CollectDesktopShortcuts overwrites the repository copy, ApplyGroup copies onto the Desktop with fail-if-exists, and MoveIntoRepository falls back to CopyFileA when the rename is refused or the file is read-only. The rename itself passes MOVEFILE_COPY_ALLOWED, so across volumes Windows also copies under the final name. In all of these, the target is opened and written in place. A write that fails halfway, or a process that dies mid-copy, leaves a truncated shortcut where the good one was. Nothing later can tell it apart from a real one, and the Desktop original is deleted afterwards or overwritten on the next pass.

So every copy should go through a helper that writes the whole file first and only then swaps it in. That is CopyWhole, with an Overwrite::Replace or Overwrite::Never choice. Probably it writes into a temporary file beside the target, named with a fixed marker prefix and a .tmp extension that no .lnk listing matches, and renames that file into place only after the content is fully written. Replace serves collection and the move fallback. Never serves ApplyGroup, where a Desktop file may be newer than the repository's and must not be replaced. I drop MOVEFILE_COPY_ALLOWED instead of keeping it: a cross-volume move then fails the plain rename and goes through the whole copy, and the Desktop file is deleted only when that copy succeeds. A same-volume rename stays atomic and stays the first choice for writable files. Read-only files still skip it, because a rename would take them off the Desktop even though deleting them is refused.

A kill leaves the temporary file behind. Apply, which does its work only when there are groups, first removes such leftovers from the Desktop, repository and data folders through RemoveTemporaryFiles. The marker in the name is what lets that cleanup avoid touching a user's own file.

A power cut can also leave a shortcut name with zero bytes. I add EmptyOverContent: the listed file is empty and the target has content. Collection then simply skips that file. MoveIntoRepository deletes the empty Desktop file and keeps the repository copy, and a ticked group brings the whole shortcut back. FileSize returns 0 when the target is missing, so an empty file with no counterpart still moves normally. For that, CollectDesktopShortcuts switches from ListFolder to ListFiles, since it needs each file's size. That listing presumably has to carry a size field now, which needs checking in the listing code.

The test should make the chunk writer fail halfway, both as a full disk and as a thrown kill. It runs this across a ticked restore, a collection, and a refused move with the file held open without delete sharing. Each time, the repository must keep the whole earlier content, no temporary file may remain in any folder after the next Apply, and a later clean Apply must carry the newer content through. Finally, an empty Desktop shortcut must neither overwrite the repository copy when collected nor survive a ticked Apply.